The page code and its tests still use the old Delphi-style names. Widget classes carry a "T" prefix (TNumberEdit, TDataGrid, TCaptionBar), the widgets sit under app/widgets, and pages reach all data through the single TDataDM data module. The codebase is moving to unprefixed widget names in a ui directory and an Office object split into parts. The test stub of the page services needs to follow so the page tests build and run against the new structure.

The test stub subclasses PageServices. It holds a TDataDM reference and hands it back from dm(), and it records every registered TNumberEdit in a QVector so tests can compare registrations. The pages now hold an Office& office_ instead of TDataDM& dm_. The shared page helpers read caption colours from office.core, and the tests call office->participants.storeNext(). So PageServices itself probably exposes office() now instead of dm(). If the stub keeps its old override, it no longer compiles, and every page test fails with it.

I keep the stub shaped as it is. The constructor takes Office&, the override becomes office() returning the stored reference, and registerNumberField and the numberFields vector switch to NumberEdit*. The includes move to ui/NumberEdit.h and app/Office.h. The selector, navigation and counter members stay untouched, since their types haven't changed. I'll check that PageServices really declares office() with this signature, and that the test fixture builds an Office and passes it in. Tests comparing numberFields, such as the customers toolbar test, should still confirm that the registration order is unchanged.